When a small file has already been read in full ahead of its turn, the worker still posts every event for it one at a time: started, info, a progress of 0, a progress for each block, a progress of 100, and finished. Each one goes through the pump's lock and its list. On folders with many small files this per-event cost holds back both the worker and the window. I want such a file to cost about one post. The receiver must still get exactly the same events in the same order, and this must also hold when a handler runs its own event loop partway through.

Today `ReportAheadFile` posts weFileStarted as soon as it takes the head record. The remaining events come from `ShowAhead` and `Guarded`. `TEventPump::Deliver` sends each listed message straight to the receiver, and it advances `Next_` before the send, so a nested event loop in a handler picks up from the following message. The cost is in the number of messages per file. The fix is to post one compact message for a finished read and let the pump expand it into the events it stands for. Building the same list on the worker would keep the cost I'm trying to remove.

Expansion has to respect reentrancy. I keep a step counter, `ReadStep_`, and increment it before each send, so a nested `Deliver` continues with the next step. On the last step I advance `Next_` and move the record out before sending, because a nested loop can clear or move `Sending_` and leave the message reference dangling. `SetReceiver(nullptr)` must also reset the counter. On the worker side, started is posted only once someone actually waits for the file, via a callback passed to `Next`. The compact form is used only when nothing has been posted yet and the file is plain: not large, not live, its types unchanged, known, opened, read without error, and at most one block that is complete or empty. The record's properties, hashes and byte count are set on the worker first.

The test should pin down several things. First, the exact line sequence for a file with one block and a file with none: the block file gets two progress-100 events and the empty one gets one. Second, an event posted from a handler's nested loop during the first file's info arrives only after both files. Third, the pump keeps no reference to the record once its events are sent.